Each benchmark binary that compares our code against a peer (curl, libplist, RapidJSON, a plain queue) carries its own private copy of a console reporter and its own loop that prints ratios. The copies have drifted: they key results differently, some take the mean of repetitions and some do not, and they divide in different directions. In the download-versus-curl benchmark, I want the "speed relative to curl" summary to come from one shared piece of bench support that every comparison benchmark uses. The numbers must stay curl time over client time, where higher is better.

Today this benchmark defines its own RatioReporter in the anonymous namespace. It forwards every batch of runs to ConsoleReporter, then stores a time per benchmark in a std::map. The key is run.run_name.function_name. It takes the first iteration run it sees, and it overwrites that with the "mean" aggregate when one appears. After the run, main walks five fixed client/curl pairs. For each pair it prints the curl time divided by the client time, and it skips any pair that is missing or where the client time is not positive.

The same class appears, with small differences, in at least four other bench files. The loopback download bench keys on run_name.str() and adds a prefix find. The archive and JSON benches key on benchmark_name() and ignore aggregates entirely. That drift is the real problem. The same flag, such as repetitions, gives means in one binary and single runs in another, and each printf has its own column widths. I would rather have one bench::RatioReporter in bench/support/ratio_report.h that owns collection and printing, so every binary behaves the same way.

In this file, main then shrinks to constructing bench::RatioReporter and calling printRatios with the heading and the same five pairs. Most other benches report ours over peer, where lower is better. Here the ratio is inverted, so the call passes Direction::PeerOverOurs to keep the curl-over-client meaning and the "higher is better, goal >= 0.8" heading honest. The <map> include goes away because nothing here uses it anymore. I keep a single direction enum rather than letting each caller compute its own division, because hand-written division is exactly where the copies diverged.

The lookup is the edge case I care about. These benchmarks register with Iterations(5) and UseRealTime(), so their full run names probably carry suffixes beyond the bare function name. The old code sidestepped this by keying on function_name, but the shared reporter has to find "ClientDownload100MB" regardless. I need to check how it matches names. A prefix match would also have to avoid letting "ClientDownload100MB" match "ClientDownload100MBGzip" or "ClientDownload100MBToFile". The helper should also keep the old guards: it skips a missing pair or a non-positive divisor, and with PeerOverOurs the divisor is the client time. The loopback bench also moves to a seconds() accessor and drops its own millisecond conversion, so the units the reporter stores should be checked too.

A test of the shared reporter should pin down several things. It should feed in runs whose names carry iteration and real_time suffixes and confirm that a bare name resolves to the right one and not to a longer sibling. It should check that a mean aggregate replaces the first iteration time. Both directions should produce the expected quotient. Finally, missing or zero times should produce no line instead of inf or a bogus ratio.